The per-thread diagnostics recording the body–Sun, centre–Sun and light-time distances and the last elongation are read from other translation units. Nothing guarantees they are constant-initialized, so each read may pay dynamic-initialization overhead. The guarantee should be explicit and compiler-enforced.

Today BodySunDistance, CentreSunDistance, LightTimeDistance and LastElongation are declared as plain extern thread_local doubles. A translation unit that sees only this declaration cannot know whether the definition has a dynamic initializer. The compiler therefore typically routes every access through a thread-local init wrapper or guard check. These values are set on most requests and likely read in hot paths, so that cost adds up. The declarations also give no promise that a later edit won't quietly add a dynamic initializer.

Marking the extern declarations constinit tells each using unit that the variable is constant-initialized, which lets it drop the wrapper. It also makes a non-constant initializer a compile error. I prefer this to constexpr or inline variables because the values must stay mutable, per thread, and defined once.

The definitions also need constinit with a constant initializer, probably zero. If the defining declaration lacks it, the program is ill-formed with no diagnostic required, so those definitions need a look. This requires C++20. A test should confirm that a fresh thread sees the initial values before any request and that each thread's writes stay independent.